The line-plan types use "piano" throughout: the decoded plan, its per-metre elements and the element tag. In Italian "piano" also means floor, level or plane, so in a codebase that handles geometry and positions along a route the name reads ambiguously. Rename this vocabulary across the project to the unambiguous word for a plan view, "planimetria". The JSON scenario writer must follow the rename. Its output stays byte-for-byte the same, since downstream tools read the JSON and care only about its keys and values.

The JSON writer takes an optional decoded plan, `std::optional<PianoLetto>`, and a `ScorriPunti` callback that streams pairs of `ElementoPiano` arrays. `elemento` switches on `TagPiano` and writes `null` for an empty element, an integer for an int16 element and a number for a double. `PuntiJson::metri` writes one entry per metre, four per line, and writes `null` when both axes are empty. `scrivi_json_scenario` writes the file name, `metri_totali` and the three element counts from `conta`, then streams the points and returns any reading problem. None of that logic is wrong. The problem is only the name "piano", which a reader can take for a floor or a geometric plane instead of a plan view.

I am renaming the types themselves: `PianoLetto` becomes `PlanimetriaLetta`, `ElementoPiano` becomes `ElementoPlanimetria`, `TagPiano` becomes `TagPlanimetria`, and the free functions `piano_letto` and `geometria_piano` follow the same pattern. The code suggests a cheaper route: keep the old names as `using` aliases, or rename only the header and leave the call sites alone. I reject that because the project would then carry two words for one concept, and the ambiguity is the thing I am removing. A full rename is mechanical, and the compiler finds every site I miss. This file's local variable `piano` and the parameter of `scrivi_json_scenario` become `planimetria` too, so the body reads consistently. The longer names push several lines past the column limit, so I reflow the function signature, the `campo` call for "empty" and the streaming lambda. That is formatting only.

The string literals stay as they are. The JSON keys "line", "file", "metri_totali", "elements", "empty", "int16", "double" and "points" are the contract with whatever consumes this output, and the same goes for the human-readable "plan" wording in the inspect text. The enumerators `kVuoto`, `kIntero16` and `kDoppio` keep their names, so the switch in `elemento` stays exhaustive over the same three cases. If an enumerator were renamed and a case missed, the build would fail, not misbehave silently.

Outside this file, the same rename has to reach several places. The header that defines the plan and the line-file streaming reader with its callback signature still need a look. The inspect code's `sezione_file` takes the optional plan. The fuzz target compares the piecewise read against `planimetria_letta` of the whole file and calls `geometria_planimetria`. The unit test in the `PianoLetto` suite becomes the `PlanimetriaLetta` suite. Every lambda passed to `scorri_file_linea` or to `ScorriPunti` spells out the element type, so each one changes with it.

No new behaviour needs testing. The thing to pin down is that nothing moved. The existing JSON and inspect expectations should pass without edits to their expected strings. The fuzz target should keep checking that the plan read a piece at a time matches the plan decoded whole: the same `metri_totali`, the same per-tag counts, the same last point and the same line sizes. The renamed test, APieceAtATimeIsThePlanDecodedWhole, should keep its assertions on `conta` for the empty and double tags unchanged, apart from the tag type's name.